An AAX host has no way to list or apply a plugin's factory programs. It can't ask for their names, and it can't tell the instance to switch to one the way a user would in the editor. Hosts should be able to read the display names in program order and select a program by number. A wrong size or an out-of-range number should be clearly rejected and leave nothing changed.

Separately, the latency an instance starts with never reaches the host unless it changes later, so delay compensation is wrong from the start.

Today `notificationReceived` handles only the offline start and end notifications and passes everything else to `AAX_CEffectParameters`. `getCustomData` answers only `kCustomDataInstance` and hands every other type to the base class. So nothing on the AAX side exposes the registry's factory bank. In `renderContext`, latency goes to the controller only when `isLatencyChanged()` is true. `effectInit` resets the host latency-change parameter to zero but does nothing to make the first render report. An instance whose latency is fixed from the start therefore never calls `setSignalLatency`.

For the latency, I'd rather not fake a change through the shared `latencyChanged` flag in `CAudioWrapper`. Its meaning is probably relied on beyond this wrapper. Instead I add an AAX-only atomic that `effectInit` sets with release ordering. Render then consumes it with an `exchange(false)` alongside the existing check. Because the condition short-circuits, the flag stays set if the latency also really changed. The report then goes out a second time on the next render, which clears the flag. Re-initialisation sets it again, which is what I want.

For selecting a program, the notification's data must be exactly a u32. Anything else is `kResultInvalidArgument`. The registry apparently ignores an out-of-range number in `activateRomPreset` without complaint, so I compare against `factoryBank().size()` first and reject before touching anything. An error coming back from activation is reported and also mapped to an invalid argument. Going through the registry means the program listener fires as it would for a user pick.

That same point is why the listener state in `CAudioWrapper` has to change. Registry updates can now arrive on the host's notification thread as well as the editor's. So `forwardPrograms`, `changingProgram` and `lastProgram` become atomics. The compare-then-assign on `lastProgram` turns into a single `exchange`, so two threads cannot both see a stale value. Whether `onProgramChange` itself is fine being called from either thread still needs a look.

The names reply is the UTF-8 display names, each followed by `'\n'`, with no terminating zero. `written` is set to the needed size before the capacity check, so a host can size its buffer from a short first call. A small capacity returns `kResultChunkTooSmall`. A null buffer with a non-empty result is an invalid argument. An empty bank succeeds with zero bytes written. A display name that itself contains a newline would break the host's splitting; whether presets can have one probably deserves a look.

Tests should cover:
- the names reply for a known bank, byte for byte, plus the too-small path returning the required size;
- the program notification rejecting a wrong data size and a number equal to the bank size, with the program left unchanged;
- a valid number switching the program;
- the first render after `effectInit` calling `setSignalLatency` with unchanged latency, the second render not calling it, and a fresh `effectInit` making it report again.